The dbtool command-line tool can create, fill, inspect, index, verify and hold tables, but it cannot run a SQL statement. Users want a `sql FOLDER "STATEMENT" [--json]` subcommand. It should print the result rows as CSV or JSON, or "N rows affected", or "done" for a statement with no count. That lets them query and change tables from scripts and tests.

Today a Session is built from a table path and connects to that table's folder. A statement names its own tables, so I need a connection to a folder without a table path. A second constructor taking a std::string would clash with the existing one, so I am wrapping the path in a small Folder struct. The new constructor treats an empty path as "." and makes sure the path ends in a slash before it builds the Data Source string. Once the statement runs, its result cursor has to be read like a table. UseCursor stores the handle in table_, so the destructor closes it along with the session.

For output, Records() starts at BOF and skips until EOF, reading each field in field order. It checks IxIsFieldNull so that a null field becomes nullopt instead of empty text, and JSON can then write null. The command layer also needs the JSON string escaper, so I am moving JsonText into a shared json.h. The SqlCommand body and the CLI wiring change alongside this file. Tests should check null handling, an empty folder argument, CSV and JSON output, and the affected-row count.